The server-only options (--state, --max-clients, --replay, --web, --web-origin) have no description, and their value names are lowercase placeholders ("dir", "n", "mode", "port", "origin"). As a result, the help text has to be maintained by hand and can drift from the options the program actually accepts. Each option should carry its own description and a clear value name, so the help shown by both the windowless server and the client can be built from the same option list.

Right now ServerSettings::options() builds each QCommandLineOption with an empty description and a lowercase value name. It is shared: the server's parser and the client's named-option parser both add it. The server's help text, however, is a hand-written string that repeats the same flags and wording. I want the help to come from a table of options, and that only works if every option carries its own description. So the description belongs on the option itself rather than in a parallel text block. I'm also switching the value names to uppercase (DIR, N, MODE, PORT, ORIGIN), which matches what the old usage text printed.

The descriptions have to say everything the old text said: the 501-line default for lines mode, the picture mode, that --web is off by default, that --web-origin only applies together with --web, can be repeated, and defaults to the page's own origin. The client's "need --server" message should probably build its list of names from this same list, so the first entry of names() has to stay the long name. Tests should check that every option in the table appears in the help, and that the help fits within the terminal width.